The main window exposes its one-second silence timer publicly, so the application reaches into it to connect, start and stop it, and tests grab it directly. Outsiders should instead just learn about each silence second, while the window owns its timer's lifecycle for as long as it exists.

Right now TimerTempoporta is a public QTimer pointer on TfrmMain. TAplicacao::ConectaLeitura connects its timeout to pipeline->ConfereSilencio() and starts it, and ~TAplicacao stops it before clearing the protocol receiver. The timer's lifecycle is split between two classes, and anyone can stop or re-interval it. I will move the pointer into the private section and add a signal, SegundoDeSilencio, that the window emits on each tick. The constructor connects the timeout to that signal and starts the timer there. That means the application no longer starts or stops it; the explicit stop in the destructor goes away, which probably relies on the window's lifetime now.

I could have kept a public getter, but that keeps outsiders able to control the timer, so a signal is better. ConectaLeitura now connects to the signal. The bench test's QSignalSpy switches to the signal. The test that shortens the interval to 20 ms still needs the timer itself. The object name "TimerTempoporta" is already set, so it can reach the timer through findChild. A test should pin that ticks reach ConfereSilencio without the application starting anything. One open question is whether ticks emitted before ConectaLeitura runs are harmless.